The export format table still lists "html", "bmp", "jpeg" and "tiff", but none of them has a working exporter behind it, so picking any of these formats does nothing useful. Users who want a page-layout HTML file, or pages rendered as BMP, JPEG or TIFF images, cannot get them. These formats should produce real output like the others do. The export benchmark suite should also measure them, so that their speed can be followed alongside CSV, RTF, XLSX and PDF and regressions are caught.

Right now ExportFormats() holds an entry for each of "html", "bmp", "jpeg" (extensions jpg and jpeg) and "tiff" (extensions tif and tiff), but each has a nullptr factory. The format is advertised and matched by extension, yet nothing can build an exporter for it. The exporters now exist as TkmHTML2Export in HTML2Export.h and as TkmBMPExport, TkmJPEGExport and TkmTIFFExport in ImageExport.h. So the registry fix is to include those headers and swap each nullptr for make<...>, the same way every other entry is built. Callers that probably check for a null factory should then treat these formats as usable, though that is worth a look.

On the benchmark side, the file already has an exportPages<T> template that takes a configure lambda and an extension, and BM_ExportPdf shows the pattern. I'll add BM_ExportHtml2, BM_ExportBmp, BM_ExportJpeg and BM_ExportTiff with empty configure lambdas, since I only want the default behaviour here. The extensions passed are "html", "bmp", "jpg" and "tif", which are valid extensions in the format table. The two headers need including here as well.

The benchmark argument matters. HTML2 uses Arg(200) like the text-based exporters, but the image exporters rasterise every page, which is probably far slower and produces large files, so I register them with Arg(20) to keep runs reasonable. That means their timings are not directly comparable with the 200-page runs. A test should check that each of the four formats resolves to a non-null factory by name and by each listed extension, and that exporting a small report gives a non-empty file per format.